In a shared, world-writable folder, another user can place a symbolic link under the name of an INI file we are about to write, aimed at a file that only we can read. Writing a single value there today probably reads the target's contents and carries them into the written file, or writes through the link into our own file. The wanted outcome has three parts. A profile write treats such a link as no file: the link is replaced by a fresh file holding only the new value, and the target is left untouched. An in-memory INI file that read the target through the link refuses to write that content back there. Content the caller sets anew may still be saved in the link's place.

The profile write routine, ProfileWriteString, rewrites a whole INI file to change one key. It reads what is there, merges the key in, and writes the result. I still need to check exactly how it opens the existing file. Probably it follows links on both the read and the write, so a planted link makes it pull our private file's sections into the result. MemIniFile works the same way: it loads its text from the path in its constructor, and UpdateFile saves the whole text back to that path later.

The cause is that "the file at this path" and "the thing a link at this path points to" are treated as the same thing. That holds only when we own the link. In a folder where others can create entries, a link owned by someone else is not ours. What it leads to should count neither as existing content to merge nor as a place to write.

For the profile write, the simplest reading is that such a link is treated as absent. The result is then a fresh file holding only the new section and key. That file replaces the link and takes the ordinary mode under the current umask, which is 0644 under 022. I prefer this to refusing the write. The caller asked to set one value in a file of that name, and the nearby parameter-file rewrite also expects the same "no file" outcome: the new file holds the section alone. Once the replacement is a file of ours, later writes must merge normally again, so a second key lands after the first.

MemIniFile is harder, because reading through the link is legitimate. The test still expects ReadString to return the target's hash. What must not happen is that text which came from the link's target gets written back when UpdateFile runs. Writing it in the link's place would copy our private data into a shared folder, and following the link would overwrite our own file. So UpdateFile should fail with the usual FileError whose message begins with Cannot create file followed by the quoted path. It should leave the link standing and the target unchanged. After SetText, the text no longer comes from the target, so saving it may replace the link like any new file. The saved bytes should then be exactly what the in-memory file writes. That turns out to include a trailing blank line after Q-18, and the test should pin it as it is rather than reshape it.

Building the situation needs a link owned by another user in a shared folder, so the fixture needs root and skips otherwise. It makes the secret 0600 and uses the support helpers to create the shared folder and plant the link. A small lstat check tells whether the link still stands.

The tests should establish several things. The profile write replaces the link, and the new file's exact bytes and mode are as expected. The secret's bytes stay unchanged. A follow-up write keeps the earlier key. For MemIniFile, reading still works, the write-back fails with the exact message prefix, and the link and secret survive. After SetText the save succeeds and replaces the link. The parameter-file rewrite, the integration parameter file and the Quorin run get matching checks in their own tests.